While the program waits on the network, the main window freezes. At start-up it shows nothing and does not respond until the station list has been fetched. Asking for the server's metadata reply, or fetching from the station directory, locks the window the same way. A slow server can hold it for as long as the general network limits allow. Closing the program during such a wait does not end it promptly. The window should stay drawn and responsive during these waits, and each request should end within a fixed time. If the user quits mid-wait, the program should end without error dialogs or half-finished list updates.

Today showEvent calls FormShow directly, so the start-up sequence runs inside the show event, before the window is painted. When FormShow decides the list needs refreshing, it calls UpdateStationListClick, which downloads on the UI thread. Panel1Click calls HttpGet on the UI thread with only kReplyReadLimit, so it is bounded by the general limits alone. The directory fetch pushes its work onto std::async but then blocks on get(), which freezes the window just as much. The cause is the same everywhere: the UI thread sits in a blocking call and never returns to the event loop.

A fully asynchronous rewrite with signals and continuations would split FormShow and Panel1Click into callbacks and scatter their sequential logic. I prefer to keep the sequential code and wrap each blocking call in RunKeepingWindowLive. That runs the work on a worker and keeps events flowing until it finishes. Panel1Click then passes HttpLimits with kRequestDeadline alongside the read limit, which needs the new readLimit field. FormShow is deferred with QTimer::singleShot(0) so the window is on screen first. It is guarded by startupDone_, probably so a second show event cannot start the sequence again.

Because events now run during the wait, the user can close the program mid-request. Download gains a cancel flag that every transfer checks in its progress callback, so the callback is now always installed. After each wait I check TransfersCancelled: FormShow returns before counting or touching the list, and Panel1Click returns without showing an error report. Re-entrant clicks during a wait still need a look. Tests should pin down three things: cancelling ends a running transfer with "cancelled" and no dialog, and later transfers fail at once; the deadline ends a slow request; ResumeTransfers restores normal behaviour between runs.